The determinism test builds one writer's store repeatedly and checks that builds with the mapped index, whose data and index are written in pieces from two threads, come out byte-identical every time. It never covers builds with payload compression turned on, which also runs on both threads. When zstd is available, compressed mapped builds should be checked the same way, so that a nondeterministic compressed layout is caught.

Right now main loops four rounds, alternating options.mapped_index on odd rounds. For each mapped build it copies reader.value().file() and compares it against the first mapped build's bytes, failing with "two builds of one writer with the mapped index differ" if they are not equal. Compression is never set, so whether compressed payloads produced on two threads land in the same order and form is never tested. I want two extra rounds, guarded by zelkor::zstd::available() so the test still passes on builds without zstd. In those rounds the mapped index is forced on and options.compression is set to a default CompressionOptions. That needs the zstd codec header to be included.

A compressed file will not match an uncompressed one, so those rounds need their own baseline. Instead of duplicating the comparison, I keep a second string, first_compressed, and pick which baseline to use by round, filling each one on its first use. The existing error message fits both cases well enough. What the test should pin down is that two compressed mapped builds of the same writer are byte-identical, with the earlier uncompressed check unchanged. I should check that a default CompressionOptions actually turns compression on.